The desktop program's window, auto-backup scheduler and backup copying run on their own threads, and they sleep and copy through the clock and file-system services. The test support has no way to hold those threads at a known point. A fake clock that jumps on every sleep lets a scheduler loop spin freely. A real file system finishes a copy before the test can look at the state in the middle of it. We want test helpers that let a test decide how far time may run, pause a copy mid-flight, and wait a bounded time for a condition. That way start-up, shut-down and stop-during-backup behaviour can be tested without flaky real timing.

The support header today offers FakeClock, whose sleeps advance time immediately, and FaultyFileSystem, which wraps the real file system to record calls and inject failures. Both work for single-threaded job tests. The new app-level tests drive the window and the auto-backup scheduler, which run on their own threads. With FakeClock the scheduler's sleeps return at once, so it loops as fast as it can and the test cannot tell what happened when. Nothing lets a test catch a backup copy while it is in progress. That is needed to check that stopping or closing during a backup behaves as it should.

So I want a StepClock with a budget of allowed milliseconds. A sleep that fits in the budget advances monotonic and wall time at once and spends the budget. A sleep that does not fit is held on a condition variable until RunFor adds time or Free lets every sleep through. Free matters for shut-down: the fixture's StopScheduler asks for the stop and then frees the clock, so the held scheduler thread can wake, see the stop and end. WaitUntilHeld waits until the held request exceeds the remaining budget. Because only one held value is tracked, it supports one sleeping thread at a time, and I say so in its comment. SleptMillis lets tests check how long the scheduler waited. I keep FakeClock's starting wall time so log timestamps stay predictable.

GatedFileSystem forwards every call to the real file system, except that CopyReplacing first counts itself as waiting and blocks until Open. WaitUntilCopyWaiting gives the test a firm point where a backup is mid-copy. For conditions that have no hook, WaitUntil polls with short real sleeps and gives up after 20 seconds, returning false so the test fails instead of hanging. The header needs condition_variable, and the implementation needs chrono and thread. Tests should pin down that each held state is reached and that every started thread has ended once the fixture is torn down.